Saving settings to the user's hive is slow and untidy. Every single value change rewrites the whole hive file on its own, so a settings save touching a hundred values rewrites the file a hundred times. Another process that reads the file during that run can see a half-saved set of settings. Callers need a way to group a run of changes so the file is written once, atomically, when the group ends. Values changed inside the group must still read back correctly in the meantime, and must not be lost to what another process writes to the file during the group.

Right now `Modify` handles each change the same way. It works out the hive's folder, creates it, takes a `FileLock` on the hive file and calls `Refresh` to catch up with whatever is on disk. Then it applies the change and writes the file. Each call is correct on its own, but a save made of many settings becomes many separate lock, reload and rewrite cycles, and the file passes through every intermediate state on the way.

I want a scope object that callers create around a save. The `Store` gets a `batchDepth` counter so scopes can nest, and a `batchDirty` flag. While the depth is positive, `Modify` skips the folder creation and the write. On the first change in a batch it still takes the file lock and refreshes once, so the batch starts from the latest file contents. After that it applies changes to the in-memory data and marks the batch dirty. A change that returns false leaves the flag as it was.

The tricky part is `Refresh`. Any read during the batch calls it, and if another process has touched the file since, it would reload the hive and silently drop the pending changes. So `Refresh` returns early for the current-user hive while the batch is dirty. That means the batch's view of the file wins over anything written elsewhere in the meantime, and I accept that.

When the outermost scope ends and the batch is dirty, the destructor clears the flag, creates the folder, takes the file lock, writes the formatted hive with `WriteFileAtomically` and updates the stamp. Nested scopes only decrement the counter. I considered a debounce timer or an explicit flush call. A scope ties the write to a clear point and cannot be forgotten.

Some points need care. If the final write fails, the changes stay in memory but the flag is already cleared. Only the user's hive is written at the end, so I still need to check whether any system-hive modification can happen inside a batch. `ResetForTests` must zero both new fields, or one test's batch would leak into the next. Tests should pin down four things: several changes in a batch reach the file only when the batch ends; nested batches write only at the outermost end; values read inside a batch reflect the pending changes; and a file rewritten externally mid-batch does not erase them.